Two places that read from the running executable each keep their own private copy of the same callback for adapting an open file to the block reader. Each also builds the byte source by hand. The copies can drift apart, for example in how they report a system error. There should be one shared way to get a block reader's byte source from an open file, usable from either place.

Right now readConfiguration and extractIncludedFiles each declare a readFromFile in an anonymous namespace. Each calls os::File::read, and on failure stores os::lastErrorCode() into the error out-parameter. Each then fills a ByteSource's context and read fields by hand before building a BlockReader. The two copies are identical today, but nothing keeps them that way. I want one public function that takes an os::File& and returns a filled ByteSource. It goes in the configuration module next to openOwnExecutable. The header has to include the config block header so ByteSource is visible.

I'm using a captureless lambda for the callback so it still converts to the plain function pointer ByteSource expects. I'm not adding a capturing std::function, which would change that type.

The returned source stores the address of the file, so the file must outlive the reader. Both callers keep the file on the stack for as long as the reader is used, so this holds.

A test should check that a failing read still surfaces the OS error code through reader.systemError().